The text of an M3U8 playlist file is put together in two places today: once when an export's file content is asked for, and again when a single playlist is rendered on its own. The two should agree byte for byte, header and entry order included. Make that one definition, so the two paths cannot drift apart and a later fix to the format lands in both.

Right now `M3u8Export::bytes` calls `parts_of` to collect string views and then joins them. `m3u8_playlist` starts from `kHeader` and appends `entries.line(position)` for every position from `m3u8_playlist_tracks`. Both mean "header, then one line per track", but they say it in different ways. `parts_of` probably pushes the header before the loop over `file.tracks` that I can see, so the output is probably identical today. Still, nothing forces it to stay that way. `bytes` also builds a vector of views only to join them again.

I'll add a small helper in an anonymous namespace. It takes the `M3u8Entries` and a `std::span` of track positions and returns the header followed by each entry's line. `bytes` and `m3u8_playlist` will both call it. Taking a span lets the helper accept both `file.tracks` and the temporary vector that `m3u8_playlist_tracks` returns. `parts_of` stays as it is, since it is probably still used wherever parts are written out one at a time without joining them. I still need to check that it really emits `kHeader` first, or `bytes` will change. A test should pin down three things: `bytes` equals the concatenation of `parts_of`, it equals `m3u8_playlist` for the same playlist, and a playlist with no tracks gives only the header.